The test for a C0 control character or DEL is written out by hand three times, in holds_control_character, without_control_characters and quoted_text. The copies agree today, but one of them is the negated form, so they can drift apart without anyone noticing. I want one shared definition of what counts as a C0 control or DEL, and no change in behaviour.

Right now holds_control_character checks `c < 0x20 || c == 0x7F` and quoted_text repeats the same check. without_control_characters uses the inverse, `c >= 0x20 && c != 0x7F`, for the branch that keeps a byte. C1 controls already have their own helper, c1_control_at, because they span two bytes (C2 80 to C2 9F). The single-byte range has no matching named predicate. I'll add a small function next to it in the anonymous namespace, taking an unsigned char, and call it from all three places. In the keep branch I'll write the negation of the helper instead of keeping a separate inverted expression. That removes the easiest spot to get wrong, for example if someone later adds a byte to one form and forgets the other.

The semantics must not change. Tab, CR and every byte below 0x20, plus 0x7F, still count as control. quoted_text still escapes tab and CR inside that branch, and the earlier branches of without_control_characters still run first, so their order stays as it is. Existing tests should pass unchanged. If any are missing, I'd pin down 0x1F, 0x20, 0x7E and 0x7F, plus tab, in all three functions.